Row queries and deletions run directly on the database object (deleteRows, countRows, openRecordset, deleteRow). That API is moving onto a per-connection session object, and callers have to follow. The crash-recovery deletion tests should issue their deletions through a session opened on the database, so they keep building and keep exercising the same deletion paths.

Today the crash-test scenarios open a database read-write and call db->deleteRows directly. In the `statements` scenario builder this happens in a loop, once per step, with done() after each. In the `IndexedTableDeletionIsWholeOrAbsent` probe it happens inside a try that skips the test when an UnsupportedError is thrown. Across the project, statement-level operations now belong to a session built from a Database reference. Other tests are being moved to session.deleteRows, countRows, openRecordset and deleteRow, so the direct calls here are probably going away.

The fix is to include the session header and build one session per opened database, right after open, so it lives in the same scope as `db`. Then each deletion goes through it. For the scenario, one session for the whole loop fits better than a temporary per step. It matches the other tests and keeps the crash points between statements unchanged. The skip-on-UnsupportedError behaviour must stay intact. The tests need no new assertions: they should still show that a killed deletion leaves the rows either fully deleted or fully present.